When the program gets a termination signal such as SIGHUP, the default handling should end the program with status 0, not just leave whatever event loop happens to be running. Before it goes, it must still name the signal in the debug log and on standard error, in the "QUIT on SIGHUP" form that the end-to-end checks and users' scripts rely on.

Today ByDefaultASignalIsNamedAndQuitsTheLoop builds its own QEventLoop, raises SIGHUP from a zero-delay timer, and expects exec() to return 0, with a 1000 ms timer exiting 99 as a fallback. That pins the default to quitting the current loop. What is wanted is for the default to end the program itself. The loop-level check then no longer describes the behaviour, and a real exit cannot be observed inside the test process without killing the test runner. So I narrow this unit test to what can be seen in-process: after std::raise(SIGHUP), the debug log gains "QUIT on SIGHUP\n". I wait for it with the fixture's runUntil helper, which probably spins events until the predicate holds or gives up, and I still need to check that helper. The exit status of 0 moves to the end-to-end checks, which run a real application. The farewell text and the nameOf fallback for unnamed signals are still asserted as before.

One edge case matters. The naming has to happen before the program goes away, otherwise the scripts that look for it would miss it, so the log line must be written before any exit. The test is renamed to ByDefaultASignalIsNamedOnTheWayOut, and its comment now says the exit is checked end to end. The explicit event loop and its timers are no longer needed. QCoreApplication is apparently no longer used in this file, so I drop that include. The handler code elsewhere also has to change, and that still needs a look.